The silage properties and setpoints panels on the factory map, and the sensor correction field, use Qt spin boxes. The workstation writes decimals with a comma, and a dispatcher types the way they usually do, often with a point. Qt spin boxes quietly fix up or reject such input. They can also step from a stale value, or turn text that is not a number into some other number. The wanted outcome is that these fields accept either the comma or the point, that the arrows step from what was typed, and that text that is not a number is refused with a message and the panel stays open. Nothing must be saved from a guessed value.

Today the header declares the silage capacity as a QSpinBox. The setpoint limits Tmax and Tmin are QSpinBoxes, the rates Tinc and Tdec are QDoubleSpinBoxes, and the sensor correction MT is a QDoubleSpinBox. Both Values() methods return their struct outright, so there is no way to report that a field holds something unreadable. The caller takes whatever the spin box's value() happens to be. The cause is the widget itself: it validates against its own locale and keeps the last valid value. Typed text that it cannot parse never reaches the caller as an error.

I'll switch these fields to display::TSpinEdit, which the project already has in its components. The other panel code can then build them through one helper that sets the comma as the decimal separator, the range and the increment. Capacity keeps its 0 to 99999999 bounds with a step of 1. Values() on both panels becomes std::optional. It reads each field through ConfirmedValue(), and an empty optional means the edit has already told the dispatcher the text is not a number. The header comment says so. The limits are truncated to whole degrees, as the tables hold them. I considered subclassing QDoubleSpinBox with a custom validator to accept both separators. It would still leave the step-from-typed-text and silent-fixup behaviour, and it would duplicate what TSpinEdit already does. The QDoubleSpinBox forward declaration goes, and a forward declaration of display::TSpinEdit takes its place. The form's length, width and TSB count stay QSpinBox, since they are disabled and only display values.

Callers must change along with this. SilagePropertysOKClick has to return early on an empty optional and leave the panel open. The setpoints OK handler presumably needs the same treatment, which I still need to look at. Fill has to call SetValue instead of setValue. While I'm in Fill, a stored culture that is missing from the list should stay in the edit text rather than be blanked, so that saving other properties does not drop it.

Tests should find these fields as QLineEdit and set their text, for example "0,4" for Tinc. A new typing fixture should also be added. It uses the program locale and sends real key presses, checking that a point or a comma both parse, that an arrow steps from the typed number, and that non-numeric text raises a message, leaves the panel visible and leaves SILAGES.DBF unchanged. The existing refusal of Tmin above Tmax must still hold.